The sheet parser is getting a faster way to read the common shapes of rows and cells, taken straight from the part's bytes. Where the markup has any other shape, faults included, the scanner takes over. That shortcut must give exactly the cells and the failure message that reading token by token gives. Today the sheet fuzz target only checks that one parser and two parsers splitting the sheet agree, so a shortcut that drops or changes cells, or reports a fault differently, would go unnoticed. The fuzz target should also cover the token-by-token path and compare both other ways against it.

Right now the fuzz harness builds a package from the input and, for no column span and for the span {1, 3}, reads the sheet twice. It reads once with `parallel_from_bytes` at 1 << 40, which leaves a single parser, and once at 0, which splits the sheet between two parsers. It aborts if the cells or the failure text differ. With the shortcut on by default, both of those reads would go through the new fast path. Disagreements between the shortcut and the scanner would never appear, since both sides share the same bug.

Reader options now carry a `shortcut` flag, which the reader passes into the sheet context. So I give `read` a `bool shortcut` parameter and forward it. I make three reads. The first is single-parser with the shortcut off, which is the reference, `by_tokens`. The second is single-parser with it on. The third is the split read with it on. I compare the second and third against the reference, and I name which one disagreed in the message so a crash points at the right path. Comparing the split read against the token-by-token read, and not against the shortcut read, keeps one fixed reference. It also still catches a split bug, because anything that matched the old one-parser read should match the scanner. I could also run a split read with the shortcut off, but three reads per span keeps the fuzzer's throughput reasonable. A split bug would still show up against the reference anyway.

The delicate cases are failures. The shortcut must hand faulty markup back to the scanner, so that the byte offset in the message comes from the same token position. Comparing `failure` strings exactly pins that down, offsets included. Other cases to watch are references in text, prefixed names, and rows or cells that run into the split limit. The column span matters too, since the shortcut must drop out-of-span cells the same way. Both spans already run in the loop, so each one exercises the new comparison.